Several feature areas still take the whole manager when their routes are registered. These are access, sync, messaging, local and cloud backups, and support. Their background steps take it too. Each area should be handed only the services it actually uses, as hardware, payments and updates already are. That keeps the dependencies visible and lets tests build the inputs without a full manager.

In the suite route setup, most Add*Routes calls already receive a narrow bundle, such as HardwareServicesOf, PaymentServicesOf and UpdateRouteServicesOf. AddAccessRoutes, AddSyncRoutes, AddMessagingRoutes, AddBackupRoutes, AddCloudBackupRoutes and AddSupportRoutes still get TTavoraManager& and capture it by reference. The plan is to give each one a bundle built from the manager. Access gets stores, access and identity. Messaging and support share one outbound bundle of stores, outbound, deployment and shop, and payments can then be built from that bundle plus the opener. Sync gets outbound plus a port getter and the notifier. Backups get outbound plus the database swap, access and the notifier.

Local and cloud backup routes take the same bundle, so I build it once and pass it to both. The port has to stay a function that reads manager.Port() on each call, because the server may move off the preferred port. A snapshot taken at setup would be wrong. The background jobs in AddSuiteFeatures also need to capture these bundles, and BackupTick and TakeDueRun should take the backup bundle. The tick test should build the bundle from the fixture and still show a due backup running exactly once and moving nextBackupEpoch forward.